On Windows, when a file fails to open for reading, the caller cannot tell why. On Linux, open() leaves errno set, so a missing file, a folder, a permission problem or a file locked by another program each leads to a fitting message. On Windows errno stays whatever it was before, so callers that report "couldn't read" get a wrong or meaningless reason. The Windows reader should report the cause through errno the way Linux does.

Today the Windows ReadableFile constructor only calls CreateFileW with broad sharing flags and FILE_FLAG_SEQUENTIAL_SCAN, and it keeps the handle. When that fails, the reason is in GetLastError and errno is untouched. ReadWholeFile is starting to return early on !IsOpen() with the note that "errno says why", and that only holds on Linux. So I set errno in the constructor when IsOpen() is false, translating the Win32 code instead of leaving callers to call GetLastError themselves. Callers stay portable and keep a single errno path.

The mapping: file-not-found, path-not-found and invalid-name become ENOENT. Sharing and lock violations become EBUSY. Anything unexpected becomes EIO so errno never holds a stale value. Access-denied needs care: Windows gives it for real permission problems and also in some folder cases where Linux would say EISDIR. I check GetFileAttributesW and use EISDIR when the path is a directory, otherwise EACCES. The folder case does not open without the backup flag, and ReadWholeFile separately sets EISDIR or EINVAL when the size is unusable. A test should probably pin that a missing path yields ENOENT and that a file held exclusively by another handle yields EBUSY.